When the text language uses a double-byte code page, such as Japanese (code page 932), the search dialog judges a search term one byte at a time. A valid term like 表示 is rejected because a trail byte looks like "\", 病院 is refused as ending with "@", and ダ triggers the skipping-character warning for "_". Users cannot search Japanese text whose characters happen to have such trail bytes. The checks for invalid characters, "@" placement, "@@" and skipping characters should treat each double-byte character as a whole. Real single-byte characters next to them must still be caught. Single-byte languages must behave as before.

The search-term validation probably walks the pattern byte by byte against the character tables that `BuildCharTables` derives from the text language. In code page 932 a trail byte can fall in the ASCII range, for example 0x5C, 0x40 or 0x5F. So the trail of 表 (95 5C) is taken for a backslash, the trail of 院 (89 40) for the "@" gap marker, and the trail of ダ (83 5F) for "_", which is one of the configured skipping characters. Under cp1252 those same bytes are genuinely separate characters, so the current messages are correct there. The problem is only that the scan ignores lead bytes.

I want the scanner to step by character. When a byte is a lead byte in the active code page, it should take the lead and its trail together and apply none of the single-byte checks to the trail. I could convert the term to UTF-16 and validate that, but the invalid-character set, `SkippingChars` and the tag settings are all expressed as ANSI bytes. Converting would mean translating every table as well. Skipping trail bytes while leaving the rest of the logic alone is the smaller change, and it keeps cp1252 results identical. I still need to check how the code-page helpers expose lead-byte detection. I also need to check what happens to a lone lead byte at the end of a term; probably it is best treated as a single byte.

The edge cases concern real ASCII sitting next to double-byte characters. In "表;示|" the ";" and "|" must still be reported, but "\" must not. "病院@" must still be refused for ending with "@". "院 @@ x" must still report "@@". "院@x" must be accepted, because the trail "@" followed by a real "@" is not a pair. "ダ_" must warn about "_" exactly once. The configuration dialog's tag-delimiter handling has the same flaw with ＼ (81 5F) when "_" is the delimiter. It probably shares the same helper and needs the same character-wise treatment.

The test is a parameterized suite over language, pattern and expected message, where an empty message means the term is accepted. Each case sets the language and rebuilds the tables, sets `SkippingChars` to "-=_", turns padding on so the skipping warning appears, and answers No to it. It then checks both whether the dialog closes and the exact message list. Cp1252 control rows that use the same bytes confirm that the old messages still appear there. The fixture's destructor restores language 0x409 so the other tests are unaffected.